The main frame reaches into each notebook page by hand whenever it reads from the drive, runs the cyclic update, switches online state, reacts to a changed register, reloads register choices or handles a tab switch. The order in which pages are visited is buried in long call sequences, so it cannot be checked or tested, and worker threads have no safe way to learn which tab is showing. I want the per-page order for each operation stated in one place and visible to tests. The manual should open without going through a shell, and tests should be able to substitute how it opens.

Today callReadFromDrive and callCyclicUpdate are declared with one-line comments: readFromDrive(false) on every page in order, stopping at the first failure, and cyclicUpdate(true) likewise. The order itself probably lives as a hard-coded sequence of calls on the page pointers in the frame's source. callSetOnline is the same kind of fan-out, and I expect register-changed notifications, register-choice reloads and tab-selection handling to be similar blocks. Nothing outside the frame can see the order, and a test cannot replace a page's call to check that a failure stops the chain.

My plan is to turn each fan-out into a plain data list, a vector of entries that each hold the page window, a name (the tab text key, or "DriveStatusBar" for the status panel) and a std::function. The frame builds these lists once, right after createPages, in a new buildPageChains, and keeps them in a PageChains member reachable through pageChains(). The orders go into the header comments so anyone reading them sees exactly what runs: the status panel's pollDriveStatus first for reading, then Position, Speed, Settings, Logik, Oszilloskop, BUS, Diagnose, Options, Monitor. The cyclic chain is Settings, Position, Speed, Oszilloskop, Diagnose, Monitor, Options, and it leaves out the logo page's own update. Tab selection and leaving become maps keyed by tab index, because not every tab has a handler. I did consider a virtual base class for pages, but the operations have different signatures and several pages take part in only some of them. Bound functions fit that better, and a test can swap one entry without subclassing anything.

The cyclic chain is read by the polling thread. That means the vectors must not change while polling runs, and I'll state that they change only while the frame is offline. I'm not adding a lock, because the rule keeps the read path cheap. The "stops at first failure" rule stays as before: callReadFromDrive returns false and leaves the rest of the chain unread.

Worker threads also need to know which page is showing, and they must not ask the wxNotebook. So I'll keep an atomic selectedPage_, starting at kTabLogo and updated on page change. I'll add a pagesByTab_ table sized kTabControlTuning + 1, which lets isPageShown(page) compare a window against the selected tab from any thread. The PageTab enum gives names to the eleven tab indexes, replacing bare numbers.

The manual currently opens somehow from the help menu; I want it opened as a file path through the desktop's default application, never a shell. setManualOpener swaps the opener and returns the previous one, so a test can install a recorder and restore the old opener afterwards. Passing an empty function falls back to the default. stopThreads gets a comment saying the destructor calls it again, so a second call has to be a no-op. The source has to be checked to confirm that holds.

The frame's source files and the page-change handler need to change to use these pieces, and <functional>, <map> and <vector> have to be included. Tests should pin down several things: the exact name order of each chain; that a failing entry in readFromDrive stops later entries and makes the call return false; that setOnline reaches every entry; that selecting a tab fires pageLeft for the old index and pageSelected for the new one, and updates selectedPage(); that isPageShown agrees with the selected tab; and that the help action calls the installed opener with the manual path.